Pasting ordinary text into the song timeline, such as a note like "intro / 32 bars then drop" or a URL, is read as beat lines. A word becomes measure 0 and "32 bars" becomes measure 32, so the paste clears the author's events across that range. Such a paste should beep and leave the song, selection and modified state untouched. Clipboard text with mixed line endings should also split cleanly into lines.

Today PlanPaste runs SplitLines on the text and treats every piece as a beat line. SplitLines splits only at the first kind of line ending that StringUtils::LineEnding reports. In "a\nb\r\nc" the CR stays inside "b\r", and that stray CR could be written into the beat file and read back as a line of its own. Pieces are parsed with Val-like leniency, so any text becomes a line somewhere. I'll make SplitLines split at LF, CR LF and CR, reusing the global ::SplitLines on the trimmed text. I'll add a shape check, IsBeatLine: quoted comma split, measure and beat each a number and nothing else via a new Text::IsNumber, and an event type that is empty or Slice/Bash/Throw in any case. If any non-empty piece fails that check, the plan stays nothingToPaste.

The check has to reject tab- or semicolon-separated rows, "1x", "1 2", "1e", an empty beat, " Bash" with a leading blank, and unknown types. It has to accept "1,1", blanks around numbers, signs, exponents, quoted fields and extra fields. Blank-only lines inside the text now fail the check, so the old example where a blank line was pasted goes away. Tests should cover mixed endings, the shapes above, and a window-level paste of prose or a URL. That test should show the model, Modified, row keys and selection unchanged.